When a change to a DBF table fails part-way (for example, a full disk while index pages are being written), the index tags can be left half changed: keys are missing, doubled, or point at records that were never written. The next open trusts them. Tags should never silently disagree with the records after such a failure or after a killed writer.

Today a failed AppendRecord tries to take its keys back with DeleteKey inside TakeBack, and it swallows any error from that. It then writes the true count, so nothing afterwards suspects the tags. When a writer is killed and leaves the count ahead, DropKeysPastCount only removes keys past the count. That misses damage a writer leaves when it stops between one index file's pages. A reader opening such a table also uses the tags as they are. So I want one recovery path. The count on disk already stays ahead from before the first tag change. If the change cannot be undone whole, I set recoveryNeeded_, keep FinishHeader from writing the true count, and close through LeaveForRecovery. The next open for writing then rebuilds every tag from the records, not just drops keys. A reader that meets a count left ahead sets tagsSuspect_ and does not open the index file.

To tell a harmless failure from a half-written tag, I compare the index stream's write count taken just before each InsertKey with the count in the catch block. This needs a GetWriteCount accessor on the index file's stream. kNoIndexChange marks the state where no key is under way. The rollback count also has to use the smaller of the current count and recNo_, since a failed flush drops appends. A test should fail an index write in the middle of an insert. It should then check that the header count stays ahead, that a reader searches without the tags, and that a reopen for writing rebuilds tags that match the records.